Pictures from cameras and phones often record "rotate me" in their EXIF orientation rather than in the pixels, so Picaxo shows and converts them sideways. JPEG sources should appear upright by default. The user needs a way to turn this off, and the choice should persist between sessions like the other settings.

This file holds the settings table. kSettingKeys maps each key name to a TPicaxoSettings field, and kLoadOrder lists the same names in load order. A static_assert keeps the two lists the same length. TPicaxoSettings is gaining an AutoOrient bool that defaults to true, and a menu check "MAutoOrient" is bound to it. So the new field needs a persisted key here, or the menu toggle would reset on every start. I add "AutoOrient" to both arrays so the assert still holds.

For the entry I leave out the trailing read-default arguments that the BatchJob keys pass, TReadDefault::False. I expect a missing key then falls back to the struct's default of true, but I should check what the short form actually reads. A test should load settings with no AutoOrient key and get true. It should also save false and load it back as false.